In the chat friend picker, a failed friend load or search is reported as if the member had no friends. When the list load fails, the friends already on screen are wiped and the "no friends" message appears. When a search fails, the spinner stops and nothing else is said. Members read this as their friend list being empty. A failure should keep whatever is shown and say plainly that loading failed. Friend names that contain markup should also show as plain text, the way the chat screen and member list now show them.

Today `friendsFailed` clears `m_currentFriends` and `m_shownNames` and then calls `showEmptyState`, which puts the no-friend label in the table footer. A network failure therefore looks exactly like an empty friend list. In `searchWithString`, the error callback only stops `m_activityIndicator` when the generation still matches, so the table goes on showing earlier rows with no hint that the search failed. I want `friendsFailed` to leave the current rows and cached names alone. It should set the footer label to the shared failure text from `PagedList`, show it as the footer, show the table and stop the spinners. The search error path, still inside the generation check, should call it as well.

The same `m_noFriendLabel` now carries two messages, so every path that means "really empty" has to set its text back. That covers the empty branch of `searchAnswered` and `showEmptyState`, which both need to set `NoFriendText` before showing the label. Otherwise a failure followed by an empty result would go on saying "failed". Because the failure path no longer clears `m_currentFriends`, the `&user` keys in `m_shownNames` still point into the same list, so keeping the cache is consistent. I'll still look at whether anything else relies on the old clearing. The label presumably stays as the footer when rows come back later, so the non-empty branch probably needs a check too.

In `shownName`, `Html::decodeEntities` becomes `Html::plainText`, matching the chat screen and the member list, so tags in full names are stripped rather than shown. Tests should cover these cases. A load failure after friends are shown keeps the rows and shows the failure text. A stale search failure from an older generation changes nothing. An empty search or empty state after a failure shows the no-friend text again. A name containing markup shows as plain text.